The loaded module passes its linkage check in the simulator, but the panel system cannot find any of the aircraft's gauges. It needs to expose the full set of 32 panel and virtual-cockpit gauges, each under the exact name the panel configuration uses. Each gauge must carry the current gauge header version, and the list must end with an empty entry so the host can load the panels.

Today the module-load test confirms only that the module loads, that its linkage reports the current module version, and that no extra init symbol is exported. It says nothing about the linkage's gauge table. The panel configuration refers to gauges by name, so each name must match exactly: "Wiskey" is spelled the way the configuration has it. The table also has to be in a fixed order and close with a null pointer so the host can walk it. Many of these gauges have no drawing behaviour yet. For those I'll declare plain header objects with a name and a width in millimetres, a null callback and empty root and controls. That is enough to register them now, and real rendering can come later. The display gauges (PFD, MFD, EICAS, RMU and the rest) are probably defined elsewhere and still need a look to confirm they exist and set their version.

The test should walk the expected 32 names in order. For each entry it should assert the pointer is not null, the name matches, and the version equals platform::kGaugeHeaderVersion. It should then check that the slot after the last name is null. A stray or missing entry would then show up as an index mismatch. I'll also check that every header gets its version field, whether it is set explicitly or by default.